When a read from the database fails because the disk is full, read-only or answers an I/O error, or the file cannot be read, the failure is only trapped and shown. The start-up or window action then carries on as if the table were empty. When ReadRows fails, it shows a generic "command failed" with no cause. Only a damaged database ends the work today. Every fault of the file or its disk should end what needed the rows, as damage does, and name the cause and the database. That way nothing half-read is shown and the user learns what is actually wrong.

Today RSOpen catches a CRuntimeError and passes it to vRaiseIfDamaged. That re-throws only a damaged database as kErrBadDatabase, with the lines from szDatabaseLines. Every other failure goes to vDbError, which shows it, and the call answers false with m_status cleared. ReadRows is weaker still. When the step reports an error it calls vDbError with a bare CRuntimeError(kErrCommandFailed), so the connection's LastFault is never consulted. A full or failing disk therefore looks the same as a bad statement, and the caller goes on with an empty result.

I want a sibling to vRaiseIfDamaged, vRaiseIfFileFault. It first lets the damage case raise as before. It then asks the connection for LastFault and, when bFileFault says it is a fault of the file or its disk, re-throws with the error's own number and text plus the database lines. Keeping e.number() matters: the connection's fault error already carries the cause-specific code, and the new header comment for Open lists those codes. A single generic number would throw that away. In ReadRows I build the error from conn->FaultError(kErrCommandFailed) instead of the bare constant. That way a failure that is not a file fault also shows its real cause through vDbError. Execute keeps raising for damage only, as the updated class comment says.

szFailureLines carries its own switch of Italian reason texts for each DbFault but None and Other. DbFault now lives in a shared fault header, so I replace that switch with szDbFaultReason. The old code wrapped the reason in szMsgTranslated, so the shared helper probably has to return the text already translated; I need to check that. Otherwise the message loses its translation. A missing connection still maps to DbFault::Other, and that should give an empty reason and just the lines.

Locked is probably not counted by bFileFault; the header lists damage, full, read-only, a failing disk and an unreadable file. If so, a locked database stays trapped and shown, and I should confirm that. Tests should check three things. RSOpen and ReadRows on a read-only or full target raise with the cause's number and the database named. A damaged file still raises kErrBadDatabase. A plain SQL error still returns false after showing its specific cause.